The low-memory painting test still builds the main window straight from a directory and takes the calculator's data from that window. The window now gets its state from a session owned by a program object, and its start-up finishes asynchronously. The test has to follow that model so it keeps checking that painting under a tight memory limit fails cleanly.

Right now PintarConPocaMemoria builds frmOrdalino from the directory and the platform. It calls Form_Load, shows the window, lowers RLIMIT_AS, grabs the window, and then builds frmCalculadoraPremios from ventana.DatosParaCalculadora(). The window's constructor now takes a Sesion instead of a directory. It says its start-up ends once the last bets file is read, and it exposes Arrancando() for that. So this test no longer fits the window. The other test helpers already build a Programa and take Principal() and LaSesion() from it, so I'll do the same here. The calculator's data will come from the session's ParaCalculadora().

Form_Load alone is no longer enough. The start-up has to finish before show() and before the memory limit goes on. Otherwise work still running would meet the limit and muddy what the test measures. I'll pump events with WaitForMoreEvents while Arrancando() is true, as the benchmark's Esperar does. I'm leaving out the 60-second cap that the fixture uses. The return codes stay the same.